The design-time dialog table, which opens each dialog class by name against the components of the open designs, has no entries for the image and variable package dialogs or for the edit-mask designer. The missing dialogs are the image picker, its add/modify dialog, the images package editor, the image import dialogs, the region designer, the vars package editor and its modify dialog, the mask designer and the mask examples. None of these can be opened from that table, so they cannot be exercised the way the other dialogs are. Add them. Each should open on realistic data from the open designs and fail clearly when there is nothing to show.

QzDialogTable today lists the update, active-package, menus, collection, rich-edit and multi-line dialogs, plus the memory pickers. Each row pairs a class name with an opener that takes the design subjects and returns a widget or nullptr. The openers find their data with helpers. One is firstPackage, keyed by a TQzPkgKind. Another is firstReference, which walks each component's QObject-pointer properties, then its ComponentList children, and returns the first object of the wanted class. The image, vars and mask dialogs have no rows. Since other files register mask and package editors for these classes, the dialogs they open should be reachable here as well.

The main work is picking data that shows each dialog at its best. For images I want a package that actually holds pictures, and a user package ahead of the one named "System". So I scan QzPkgImagesAll twice: on the first pass I skip System, on the second I take only System, and I fall back to firstPackage when no package has any images. The region designer and the modify dialog need one picture. A picture with an external or internal mask is the most useful, so I return the first of those. Otherwise I return the first non-empty image, and if there is none I call QzExcept with a clear message rather than hand back null. TFrMemoryImageAdd also needs the owning package. I reach it through the image's collection owner cast to TQzPkgData and then Package(), set ModifyMode, and retitle the dialog "Modify Image" so the title matches the mode.

The import dialogs need some context to look real. Before executing TFrImportImages I point RememberedFile at the first file-stored images package that has a file name. TFrImportDlg gets a fresh id from UniqueId of the chosen package, set through its EdId line edit; that is why QLineEdit is included. The image picker itself goes in as a pickerRow over TFrMemoryImage and TQzMemoryImage. This probably depends on the picker base now working from a generic package (CurrentPackage, ItemsOf, FindPackage), so I should check that pickerRow's expectations still hold for image references.

For vars I use the first package with items and fall back to firstPackage. The modify dialog wants one variable, so I walk the tree depth-first, skip folders, and descend into their Children. If no variable turns up I raise an error. Otherwise I pass Ident, QzPkgVarsValueText and ItemType to Execute.

The mask designer is the only dialog that needs a filtered reference. A mask whose DataType is dtOther or dtMemo probably opens the designer on nothing interesting. I could write a separate search just for masks, but firstReference already does the walk. Giving it an optional std::function predicate, defaulted empty, leaves every existing call unchanged and lets openMask skip those two types. The predicate has to run only once the qobject_cast has succeeded, and an empty predicate has to accept anything.

A test should open each new row by class name against designs that contain image, vars and mask data. It should check that the picture chosen is a masked one when one exists, that a System package is used only when no user package has images, and that the vars walk returns a leaf nested under a folder. It should also check that empty designs raise the stated messages, and that openMask never lands on a memo or dtOther mask.